When a table window closes and the X server hands its id to the next client's first window, the tracker has to treat that window as a new table. This should hold whether the old window's destruction has already been read or is still queued. A follow of that id should give a snapshot of the new window, with its own geometry and a different incarnation, and its moves should reach the new follower. Without this, a HUD can end up attached to a dead window, or a reopened table goes unheard and gets no cover.

The X11 table tracker keeps a table per window id and counts followers. FollowsAreCounted covers the plain case, but no tracker test yet covers id reuse. The X server frees a closed client's ids and gives them to the next client that connects, so that client's first window can carry the old table's id. The tracker may have heard the old window's end. Or the DestroyNotify may still be sitting unread, because the event loop has not run. In that second case, a naive tracker can see "id already followed" when the new follow arrives and keep the stale state. It then reports the old client rect and incarnation and never selects input on the new window, so later moves are lost.

The test has to recreate both timings and keep them apart. It opens a WindowWatcher on its own connection first, so the watcher never takes the freed ids. It then builds the old window as a ClientWindow held in a unique_ptr so it can be reset. After following the id and taking a snapshot, it drops the client. It polls Exists with usleep, not PumpUntil, because pumping would drain the destroy event and the "end on its way" case would vanish. Only in the "end heard" case do I expect TableSnapshot to be empty beforehand. Even that may need a closer look at whether the tracker reads X events outside the loop. The reasoning behind that expectation is probably weak, so I keep it limited to that case.

Reuse is not guaranteed, so if the fresh window gets a different id, the test skips rather than fails. For the new window, the test checks that TableExists is true and that the snapshot's client rect is the new window's 300,200,200,150. It also checks that the incarnation differs from the old one, which is how earlier followers and covers can tell it is another table. Finally it moves the window with XMoveWindow and XSync, waits until the second listener is told, and checks the moved rect. That pins down that events from the new window are actually being heard, not just that the snapshot was refreshed once.

The tracker code itself probably needs to re-examine a followed id on follow, and treat a changed identity as a new incarnation. ClientWindow and WindowWatcher belong in the shared test helpers, next to TestTable, and this file needs unistd.h for usleep and memory for unique_ptr. Both followers are unfollowed at the end of each case so the system starts clean for the next one.